Several test and benchmark files each build their own stored process filter rules with nearly identical code. The settings pane tests have a local helper with one argument order, the picker benchmark has a lambda, and the picker test support header has its own inline helper. The copies differ in argument order and in which fields they set, so a change to what a stored rule needs would have to be made several times. I want one shared way for tests to make a user-stored filter rule, with the same argument order everywhere, so that fixtures stay consistent and are easy to read.

Today the process filters pane test defines `storedRule(name, order, type, pattern, isDefault)` in its anonymous namespace. It gives each rule a fresh UUID and sets the name, order, filter type, pattern and the default flag. The picker benchmark builds rules with a lambda that takes (name, type, pattern, order). A picker test header has an inline `filterRule(name, type, pattern, order, enabled = true)` that also sets `enabled`. There are three copies and two argument orders, and only one of them knows about `enabled`. A shared builders header already holds helpers like `rule` for stream rules inside a `RecordBuilders` namespace, so that is the natural home for this one too.

I'll move the header version, the one with `enabled`, into that namespace. It keeps the (name, type, pattern, order) order that two of the three callers already use, and each former site pulls it in with a using-declaration. The builders header then needs to include the ProcessFilterRule header. I'm not folding `isDefault` into the signature. Only one test wants a default rule, and a second trailing bool after `enabled` would make calls unclear. The comment on the builder says it makes a rule the way a user would store it, not the default one. So in `defaultRuleRowAndSwitchSaveAtOnce` I build the rule with the shared helper and then set `builtIn.isDefault = true` on the local copy.

The reorder is where I need to be careful. In the pane tests the order value moves from the second argument to the last, so every call has to be rewritten, not just renamed. In `newRuleTakesTheHighestOrderPlusOne` the orders must stay 0, 5 and 2, or the expected draft order of 6 stops meaning anything. The default-rule test must keep the built-in rule at order 0 and "Mine" at order 1, with pattern "kept". The shared builder also sets `enabled` explicitly, which the old pane helper and the benchmark lambda did not. That should be harmless if the field already defaults to true, but I'll check the ProcessFilterRule default before relying on it.

The test files that use the helper need the builders include. Other files that may have copies of their own are worth a grep. No new test is needed. The existing pane assertions already pin down the behaviour: the new-rule order of 6, two filter rows, and the default rule's row and switch saving at once. They should pass unchanged, and the benchmark should still compile and seed the same three rules.